Closing the main window while a firmware upload is running ends the program and tears down the firmware window in the middle of the upload, which can leave the scaler half-programmed. The same risk exists while the Help menu's update check is talking to the scaler. Closing the main window during an upload should instead ask the operator about the upload and close nothing. It should not interrupt the upload either. A close during a plain update check should be refused, and the check should be stopped.

Right now nothing stands between the main window's close event and the firmware window. If the operator clicks the main close box while the programme window is uploading, the application proceeds to shut down, and the window that owns the transfer is destroyed under it. I want to intercept the close on the main window. The transfers-install object already owns the programme window and the client, so I'll install an event filter there rather than patching frm_Main's close handler. The filter has two cases. If the Help-menu check is running and no upload is underway, it ignores the close and aborts the client. If the programme window is busy, it ignores the close, brings that window forward when it is visible, and routes through cmd_abort_Click, which is what asks the operator "Are you Sure ?".

For the check case I need to know when the check is running. So I set a flag around the step in checkForUpdates, saving the previous value and restoring it afterwards in case the calls nest. While I'm in there, the status poll timer should be stopped for a menu-started check and resumed by a scoped guard, so it doesn't talk to the scaler between the check's exchanges.

The test has to pin down the upload case end to end. It unloads the hidden firmware window left by the earlier check and writes a small image. It starts programming from the Tools menu and clicks the main window's close box partway through, once the boot loader has received 5 blocks. The prompter answers No. Afterwards the main window must still be visible and frm_programme still loaded. The upload must complete, and exactly one prompt, titled "Warning", must have been asked.